Today the list of interface languages is spelled out by hand in the texts header, while the language setting and the language menu number the same languages on their own. Adding or reordering a language means editing several places that can drift apart. The languages should be declared once, and the enum, setting and menu should all follow from that.

Right now TLanguage is a scoped enum with Chinese and English written out, and the language setting relies on those members keeping the same numbers. The main window's language menu probably walks the values by index as well, and so does the command table's old Language0 range. The colour spaces have the same problem: TTrueColor::TSpace lists four members by hand, and the converter array is sized 3. I'm moving to one X-macro list per setting in Choices.h and expanding it wherever a list is needed. Here, QUILLORA_LANGUAGES is expanded with a small name-picking macro, and I #undef that macro right away so it can't leak out of the header.

Order matters, because the enum's numbering is exactly what the setting stores. The list in Choices.h has to keep Chinese first, since Chinese is the default, and English second, or existing saved settings will read back as the wrong language. Choices.h must stay self-contained, because this header now pulls it in. A test should check that the Chinese and English values are still 0 and 1, and that the language menu offers exactly the languages in the list.